The shadow-time routine comes in two forms: the fast one, and a traced one that builds the full shadow regions and is used as a reference. Each form has its own copy of the loop over instants: starting the progress, checking for a stop, counting instants with no sun, tallying each point and finishing the tallies. The two copies can drift apart without anyone noticing. That would undermine comparing the fast result against the traced one. Both forms should count instants, honour stop requests and list point times in exactly the same way. They should differ only in how they decide which points are shaded at an instant.

Today GetTokuteiJikan and GetTokuteiJikanTraced each do the same setup. They call StartTokutei, build one ShadowTimeTally per entry of result.Points, start the progress with the instant count, and loop. Each pass sets the progress position, checks KeepRunning, computes TokuteiInstant, works out a shaded flag per point, and feeds the tallies with StepStartTime. At the end both finish the tallies and set the final position. Only the middle step really differs. The fast form marks edge quadrilaterals with QuadProbe and adds footprint coverage only when some point is still unshaded. The traced form calls ShadowRegionsAt and PointsInShadow. Everything else is duplicated, and a fix to one copy can easily miss the other.

I want one loop that owns counting, stopping and tallying, and takes the per-instant marking as a callable. The callable gets the instant time t and the shaded vector, which the loop has already reset to zeros. It reports one of three outcomes: marked, no sun, or stopped. The loop maps stopped to TokuteiStatus::Stopped and returns at once. It maps no sun to incrementing NoSunInstants. In every case except stopped it tallies the flags. I'll make it a template over the callable rather than taking a std::function or a virtual interface. The lambdas are used once each, so there is no reason to pay for type erasure inside a per-instant loop. The helper and its outcome enum go inside the anonymous namespace, and the two public functions follow after it.

The state that persists across instants in the fast form moves into the lambda's captures. That state is the QuadProbe, the moving flag from FootprintsMove, fixedUnder and the cached under vector. The footprints are therefore still found only once when they stay put. The early exit when every point is already shaded becomes a plain return of the marked outcome. A footprint stop becomes the stopped outcome, and so does a failed probe.Mark.

I need to check that the order of effects is kept. In the traced form the old code tested for a stop first, then counted no-sun, then took the shaded flags from PointsInShadow even when there was no sun. The lambda keeps that order. It returns stopped before touching shaded. Otherwise it assigns shaded from PointsInShadow and only then reports no sun or marked. That relies on PointsInShadow returning one entry per point, which the old tally loop already assumed. In the fast form, a no-sun instant leaves shaded all zeros, as before. A stop part-way through an instant returns without finishing the tallies, the same as both old loops did. The switch has to return in the stopped case so nothing falls through into the no-sun count.

Nothing outside these two functions should need to change, because their signatures stay the same. Callers probably compare the two results in tests. I still want to look at whether anything else copies this loop pattern. One candidate is the point counter used for the sky or shadow counts. It has a similar per-instant structure but works with counts rather than tallies, so I'll leave it alone.

Tests should pin down that both forms give identical per-point shadow times and identical NoSunInstants over runs that include sunless instants. They should also cover a fixed footprint case and a moving footprint case, so the cached under vector is exercised. A progress that asks to stop at the first check, and one that stops during marking, should give Stopped from both forms.